The program can check a viewer link against its board, but it cannot read the results service's pages themselves. It needs to read a pair's recap page (date, event, the pair's direction and one row per board), a single board page (dealer, vulnerability, deal) and a hand-records page (every board's deal). Real pages are often cut off, reorganised or partly filled, and the reader must say plainly why it gave up rather than return half-filled data or fail. Tests built from small synthetic pages should pin this behaviour down.

Today the results-page code offers a tag-text helper and a way to pull a board number out of a viewer link, and the tests check only those. I am adding the page readers next to them. The service writes a long head before any content, so the readers look for the title only from line 150 on, and for the board page's lines only from line 100 on. Before the page is split into lines, "&mdash;", tabs and carriage returns are removed. An empty suit on the page is written as an em dash, so dropping it leaves the empty suit that the deal string needs.

For the recap, the hard part is the results table. A row's cells can wrap over several lines, and a score cell can even put its value on a line of its own. I therefore read cells with a small reader that keeps adding the next line until it finds a whole "<td ...>...</td>". This is simpler and less fragile than matching a whole row with one regular expression. The viewer cell is optional, because the third row has none. A viewer link is kept only if the board number it names matches the row, which the existing link helper already checks. The board's address is kept only from "/event" on, so the host always comes from the settings and never from the page.

Scores need care. The first score cell can be empty, and then the next one is the one that counts. A passed-out board scores zero. The page shows scores from the pair's side, so for an East-West pair I flip the sign to get ScoreNS: 420 becomes -420 and -530 becomes 530. The contract is built from the level, the suit image and any "x", which gives "4S" and "3HX". The date comes from the first twelve characters of the title, read with the C locale so that English month names parse on any system, and is written as "yyyy.MM.dd".

The reader reports failure through a Status code. A page shorter than the minimum gives 1. A title that is missing, a missing pair line or a table that never closes gives 2. A board cell without a number gives 3. Whenever Status is not zero, Rows must be empty, so callers never see a partial result. I also want a loop that cuts a full page at many lengths and reads each piece. Nothing should check the output, only that reading never faults, because the cell reader's look-ahead is the likeliest place to run off the end.

The board page must find the dealer line at or after line 100, then the vulnerability, then all four hand comments. If the hands are missing, Found is false. The hands appear on the page in the order north, west, east, south. The deal string, though, starts with "N:" and lists north, east, south and west, with "10" written as "T". The hand-records page repeats the dealer, vulnerability, board-number cell and four hands for each board, and the reader collects Boards, Dealers, Vulnerabilities and Deals in step. A hand-records page with a title but no usable boards should give status 2.

The tests build pages with a padding helper, so that content lands exactly at or just before the thresholds. A hand-line helper writes each suit as a symbol span followed by its cards. Hand records reuse the same hands as the board page, so I can check that both readers produce the same deal string. The recap test checks every field of the first row, the zero score and dropped viewer link of the second row, and the wrapped cells of the third.